The source tree isn't wrapped to one line width, so some statements are broken across lines where they would fit on one. In `CInstallInfoReader::Init`, the early-return check after opening the uninstall key is one example. Everything should follow the same wrapping, so the formatter leaves the code alone and diffs stay limited to real edits.

Today `CInstallInfoReader::Init` clears `m_vecItems` and opens `kUninstallKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ`. If `RegOpenKeyExW` does not return `ERROR_SUCCESS`, it returns false. The `return false` sits on its own line, although the whole statement fits within the wider line length the rest of the project is moving to. The same drift probably shows up elsewhere too: long `RegCreateKeyExW` calls, test assertions and constructor initializer lists are wrapped at a narrower width than the configured one. So I am rerunning the formatter over every affected file rather than hand-editing a single spot.

The fix is purely layout. The condition, the argument order, and the early return before the enumeration loop all stay exactly as they are, so nothing about which keys are read or how failure is reported changes. No new behaviour test is needed. The useful check is that the existing registry and profile tests still pass. A formatter check in the build would stop this kind of drift from creeping back.